Launch and chute detection both misfire on some flights. A short knock on the pad, such as a jolt of 8 G followed by 3 G, can pass for the start of the boost, so launch is reported too early and everything after it suffers. Chute openings are found by comparing the drag factor to a level that never moves, so slow, scattered samples near apogee can look like an opening. Openings are also dated poorly, both an ejection before apogee and a main on the way down. Both should be found within 0.1 s of when they happened, and the first opening should be checked as its own event.

Right now `boostStart` returns the first sample at 2 G or more whose mean over the next 0.05 s is also at least 2 G. A jolt of a sample or two pulls that short window's mean over 2 G even with the rocket sitting still, and that is exactly what a knock on the pad is. The loop also lets the window run past the end of the data. I am widening the window to 0.1 s so a spike counts for less of the mean. I am also asking that nearly every sample in the window, at least 80 %, be 1 G or more, since a real motor pushes steadily and a knock falls back to rest at once. The loop will stop where a full window still fits, so `meanOf` and the count always look at whole windows.

`findDeployments` has deeper problems. Its `level` is set from the coast's median, or from the first readable sample if that median is NaN, and it stays fixed until an opening is found. `raised` then only asks whether the factor is over 2.5 times that level. Near apogee the rocket is slow and the drag factor is a small force divided by a small v², so noise there can easily look like a threefold step. On the way down the air thickens, the true factor drifts, and a fixed level goes stale.

I am adding a second test to `raised`. The extra drag the step implies, (k − level)·v², has to exceed a floor of 0.3 G, which is about what accelerometer noise and counts could produce. That is better than raising the 2.5 ratio, because the ratio cannot tell a real step at speed from scatter at low speed. The floor expresses that difference directly in force. Between openings the level will follow the factor with a gain of one over a second's worth of samples. It follows only samples within 20 % of the level, so scatter and the rising edge of a real opening do not drag it upward. I will record the level at each sample in a `levels` vector so I can look back later.

Finding the onset changes too. Today it walks back while the previous factor is above 1.2 times the current level. The apogee special case applies only when NaN samples sit directly before that point and their stretch began at or before apogee. Instead I will walk back to the last sample where the chute was clearly shut. That is a sample whose factor is at most 1.2 times the level recorded there, and which was moving fast enough that the drag of the newly opened chute would have cleared the 0.3 G floor. For the new chute's factor I use the median over the hold. Samples too slow to tell one way or the other are passed over. If the walk ends at or before apogee while the step was confirmed after it, the opening goes at apogee. An ejection well before apogee is still fast there, so it keeps its own time.

Edge cases: a NaN level at the start is taken from the sample itself, even if that sample is NaN as well. The back walk stops at `from`. After each opening the level is taken again from a median over one second, which is unchanged. The evaluation table needs a "first deployment" column held to the main's 0.2 s tolerance, and that means turning its member pointers into accessor functions.

The tests should pin these down. The dual-deploy flight must give exactly two openings within 0.1 s of the drogue and the main, with `main` equal to the second. The ejection-before-apogee flight must give exactly one opening, within 0.1 s, more than 0.5 s before apogee, and no main. A pad flight with 8 G and 3 G written into samples 100 and 101 must still launch within 0.05 s of the truth and reach an apogee within 1 %.